The grid's cell editor handles numbers differently from the rest of the controls. It shows and reads numbers only with a dot, whatever decimal sign the operator uses. It accepts entries like "12abc" as 12 or "3.5" as 3 in a whole-number cell. Its writes also bypass the common write handling, so the write level, connection checks and failure messages can differ from those of labels. The grid should read and show numbers in the operator's decimal sign and refuse entries that are not a whole number of the cell's type, with the reason. Every grid write should follow the same rules and messages as labels and scripts.

Today the grid uses its own number handling. ReadDouble wraps strtod and ParseGridInteger wraps strtoll. Both succeed as soon as some prefix parses, because they only check that the end pointer moved. So "12abc" is accepted, and "3.5" in an integer cell becomes 3. Both are also tied to the C dot, so an operator whose decimal sign is a comma cannot type "1,5". The editor makes the same mistake in the other direction: it fills in the current value with snprintf "%f" or "%.*f", so the operator sees a dot and may have to retype the number. The type range check lives in a local TypeRange, which repeats the range table the other controls need too.

The writes are scattered as well. ApplyUserValue catches CException around WriteCellValue and shows a generic failure. FinishTerminalEdit formats the terminal text itself and calls WriteStringAbsolute. OnCellTypeNotify handles HTTP with WriteCellValueHttp and otherwise calls WriteAbsolute directly. None of these paths goes through the checks the label now makes for write level and a closed connection before sending. I want the grid to use the shared path: WriteToTag with a target from the grid's CellWriteTarget, WriteTerminalText for terminals, and WriteCellValue with EWriteAsker::Operator. The asker matters because an operator is told by a message box, while a script gets an error it can catch. The HTTP branch should disappear from the grid, since the shared writer probably sends HTTP itself. I still need to confirm that.

For reading an entry, I use PrepareWrittenValue with the typed text as a BSTR. It reads the whole text in the operator's sign and within the type, and returns the reason in words when it refuses. The grid shows that reason and keeps the editor open. An engineer-format cell is read as a float, whatever its own type. For a float result, I keep the number as typed (ReadOperatorNumber) rather than the single-precision value the unit stores, so the terminal's decimals judge what the operator actually typed. For integer results I take written.item and sign-extend it as int32 when TagTypeRange gives a negative low bound. The cell's own checkRange still applies afterwards. The choice of VARIANT changes to VT_I4 when the cell is not float and the number fits the int range, and VT_R8 otherwise. A DWord above INT_MAX therefore still travels as a double.

Showing a value needs care. A cell's value may arrive as a BSTR in the unit's C form, and reading that with the operator's sign would misread "1.5" in a comma locale. So NumberOfValue parses a BSTR with ParseRealText and converts other types with VariantChangeType, refusing non-finite results. OperatorNumberText then writes the editor text with the clamped decimals, or 6 for float cells.

Some other things move with this. TypeRange and ParseGridInteger go, since TagTypeRange now covers the same ranges and adds Choice. The grid needs CellWriteTarget and AfterCellWritten, and WriteCellValue takes an asker. After a write in OnCellTypeNotify I call AfterCellWritten instead of MakeReadDue. For terminal state and choice index writes I keep the current rule: they are written as a word with the default format, and the terminal state goes to terminalValue.

Tests should cover these cases. In a comma locale, "1,5" is accepted in a float cell and a stored "1.5" is shown as "1,500000". Entries "12abc" and "3.5" are refused in a Word cell. 256 is refused in a Byte cell, and -128 round-trips in a SignedByte cell. 4294967295 goes as VT_R8 in a DWord cell. A value the terminal's decimals cannot hold leaves the editor open. A write refused by the write level shows the shared message rather than the old generic one.